The run log can write the same line twice. After an ordinary, non-held write, a later flush (for example when the log is closed) can append that last line to the file again. Every line should reach the file exactly once, and a held line should still wait for the next one.

Today `RunLog` tracks a waiting line two ways: `line_` holds the text and `held_` counts its bytes. `Write` clears `line_` only at its start, when `held_` is 0. After a line is written, `line_` probably still holds it. `Flush` sets `held_` to 0 and writes whatever `line_` contains, so a flush from outside `Write` can emit the last line again. The comment in `Flush` says that between calls `line_` holds only a line that waits, but the code does not keep that promise. `held_` is only ever tested against zero, so its byte count adds nothing.

I will make that comment true and drop `held_`. A non-empty `line_` then means a line waits. A held write with nothing waiting returns early. Any other write appends and flushes, so a held line followed by another still goes out in one write. For this to work, `Flush` has to leave `line_` empty after writing. I need to check that it does, and clear it with `clear()` so the capacity is kept. The member comment and the declaration change with this.

Tests should check three cases. A plain write followed by `Flush` puts the line in the file once. A held write followed by `Flush` puts it in once. A held write followed by another write puts both lines in, in order.